The hostile-files decoding test checks a 100000×100000 PNG header but nothing in between, so a large but plausible size like 8000×8000 goes untested. The run also gives no record of what happened to each file. I want that middle case covered, and I want each file's outcome visible in the test output.

The HostileFiles test builds a list of crafted files. Each has an expected outcome, FALLBACK or decode, plus dimensions and a colour. The header cases include one claiming 100000×100000 and one claiming 0×0, both expected to fall back. Nothing sits between the absurd claim and the ordinary sizes. An 8000×8000 PNG with only 3000 bytes of data is a case where the platform decoder may reasonably do either thing: decode it with the missing rows filled in, or refuse it. So I'll add it as EITHER with 8000×8000 and NO_COLOUR. The test then accepts both outcomes but still requires the dimensions to be right if it does decode, and the process must survive either way.

Because EITHER hides which path was taken, I want a line per file in the output. It gives the name, the byte count, and either "decoded W x H" from app.source_width and app.source_height, or "black 600 x 600 fallback". That lets whoever reads the log see what the platform actually did. The temporary std::string's c_str() is only used within the full printf expression, so its lifetime is fine.